The fork-counting header only builds where pthreads exist. It includes pthread.h and calls pthread_atfork without any condition, so the library does not compile on Windows. It should build there as well. Since Windows has no fork(), the fork generation should simply stay zero.

At the moment the header pulls in pthread.h and has countForks() register countFork through pthread_atfork, returning whether that call succeeded. That works on Linux. Now that the library is being ported to Windows, where the other pieces are a COM-port backend, a systemBackend() in place of ttyBackend(), and a platform-chosen separator for the device list, this header is the next thing that fails to compile. Windows has no pthread_atfork, and it has no fork either. No child can start with a copy of the process, so the generation counter never needs to move.

I'll guard the include with !defined(_WIN32). Under _WIN32, countForks() will return true, so callers that check its result still see success. forkGeneration() and countFork() are left as they are, and the counter keeps its initial value, which the header comment describes as 0. I'll add a sentence to that comment explaining this. I'm deliberately not emulating fork handling with some other Windows mechanism, because there is nothing to detect. A test on Windows should check that countForks() returns true and that forkGeneration() stays unchanged. On POSIX the behaviour must stay exactly as it is now.